The volume column's time check depends on the interval-file reader for two things: its duration parsing and its 23:59 ceiling. Neither has anything to do with reading interval files. The interval-file code is being reworked to handle slot lengths, so the column should get parsing and the longest-time limit from a neutral shared place instead.

Today classifyTime strips a leading minus, then calls IntervalCells::parseDuration with one second per number, no comma decimals, and a cap of INT_MAX/2. It rejects a negative value as Negative and anything above IntervalFile::LongestSeconds as TooLarge. Neither the parser nor the limit belongs to interval files. The slot-time entry uses them the same way and the scenario option reader uses the limit, so every copy pulls in intervalfile.h. That header is now gaining slot-length options, which makes the coupling worse.

I'll point this function at Calc::ParseDuration and Calc::LongestDurationSeconds, which come from durationcell.h and texts.h, and keep the same arguments. The behaviour should not change. That only holds if the new constant is still 1439 and the parser behaves as before, so I need to confirm that. The other callers move over in the same step so that IntervalFile::LongestSeconds can be dropped. Tests should check that "23:59" is accepted, "24:00" gives TooLarge, "-0:05" gives Negative, and text that is not a number gives NotANumber.